When a place cannot be saved, for instance because the geography data file cannot be written, the place table still behaves as if the place had been added. The call reports failure, but the new name shows up in lookups and in the place editor's city list, so the screen no longer matches what is on disk. A failed add or delete should leave the table exactly as the file holds it. Separately, listing a province's places and searching across all provinces reparse every stored value on each call, which is needless repeated work.

Today PlaceTable holds only the IniFile object and answers everything from it on demand. Names asks the file object for the keys of a province's section, Choices walks those names and parses each value with ParsePlaceValue, and Find does the same for every province on every search. Set and Remove pass straight through to WriteString and DeleteKey and return whatever those report. Nothing sits between the table and the file object, so whatever state the file object is in after a call is what the table shows.

That is the cause of the mismatch. When WriteString fails, the key probably already sits in the file object's in-memory sections even though nothing reached disk; I still need to confirm that in the IniFile code. Since the table reads through that same object, the "unsaved" place is then visible to Names and, probably, to Has and Value as well. The header already promises the file stays unchanged on a failed write; I want the same promise for the table, and the comments for Set and Remove should say so.

I could try to undo the change inside IniFile after a failure, but that means knowing exactly what each write touched and restoring it. Rereading the file is simpler and is by definition what the file holds, so on a failed Set or Remove I call Reload, which already rebuilds the file object from its path. For the parsing cost, I keep a list of parsed Place entries per province, in file order, and rebuild one province's list after a successful write and all of them in the constructor and in Reload. Names, Choices, FallsBack and Find then read the lists instead of the file object. Choices now returns the cached list, or the single 未知地 entry with the unknown coordinates when the province falls back. Names copies the names out of the list.

Edge cases: the lists are indexed by province, so FallsBack must check IsProvince itself rather than rely on an empty key list, and Choices therefore falls back for an out-of-range index as before. Remove of an out-of-range province still returns true without touching anything, and deleting a missing place still succeeds. Find's index for each match must stay the position within that province's file-order list, so it lines up with Names and Choices. While I am in Find, each of the exact, prefix and contains groups only ever needs up to limit entries, so I stop adding to a group once it is full. The ordering of the final result is still assembled from the groups afterwards. A value that fails to parse still becomes default coordinates, as it does today.

If the file path is unreadable as well as unwritable, Reload yields an empty file object, and the lists come out empty, which is the honest picture. Has and Value still go through the file object, which after Reload agrees with the lists.

Tests should pin the failure path: put a directory where the place file belongs, call Set, and expect false, Has false and an empty Names for that province. In the editor, clicking Add in the same situation should show one error prompt with the message about being unable to write dat/dili.ini and leave the city combo box empty. The existing Find ordering test, including a limit of 7 on a broad match, should keep passing.